The emulator has no support for triggers. CREATE TRIGGER cannot be stored as a code object. DML on a table does not fire trigger bodies. PL/SQL INSERT ... RETURNING stops with "unimplemented feature". The wanted outcome is that triggers compile and are stored with their catalog rows, fire on DML, and can use INSERTING/UPDATING/DELETING. INSERT ... RETURNING into variables should work as it does in Oracle, so that existing schemas and application code run unchanged.

In the session host, codeType maps PROCEDURE, FUNCTION and PACKAGE to catalog object types and turns everything else into PackageBody. A TRIGGER unit would therefore be catalogued as a package body, so I add an explicit Trigger case. Saving a trigger also needs its own catalog rows: the table it hangs on, its timing and its events. Those rows have to be written in the same DDL transaction as the stored unit, and they need the unit's object id, which saveStoredUnit only learns inside its runDdl lambda. I considered saving the unit first and writing the trigger rows afterwards in a separate step. That would leave a window where a unit exists with no trigger rows, and it would take a second lookup to find the id. Instead I add an overload that takes an optional callback and calls it with the id after invalidateDependants, still inside the transaction. The existing two-argument saveStoredUnit forwards to it with an empty callback, so other unit types behave as before.

For INSERT ... RETURNING, the interpreter cannot find the new row with a WHERE query the way UPDATE and DELETE do. It needs the ROWID the session's last INSERT wrote. The host interface gets a lastInsertedRowid method that returns nullopt by default. SessionHost overrides it and returns nullopt when the session's string is empty, or that string as text otherwise. Tests should cover a trigger stored with its catalog rows in one transaction, replacing a trigger invalidating its dependants, and RETURNING after an INSERT yielding the new row's values.